The settings record keeps its choices as bare strings and integers: the connection link is the string "tcp"/"spool", and the print mode, QR place, number sizing method, pull-back command, date display, encoding and printer model are plain numbers. Callers compare and assign magic values, and a typo compiles without complaint. I want each of these choices held in its own named type, while the settings file on disk stays exactly the same. Any number in a numbered field must be kept and written back unchanged. Any connType word other than "tcp" must still load as the print queue.

Right now the Field table's member-pointer variant only knows std::string, std::int64_t, double, bool, Line and vector<Line>. ConnType is a std::string, and configFromDoc repairs it after reading: anything but "tcp" becomes "spool". The numbered choices are int64 members that the generic take/put pair reads and writes as plain numbers. The Version < 2 upgrade sets NumMethod to the literal 2. Once Config holds Link, Model, PrintKind, QRPlace, NumberSize, PullBack, DateShown and Encoding, the field table cannot point at those members until the variant lists each type. Each type also needs a take and a put overload.

For the numbered choices I don't want seven hand-written overload pairs. Every one of them is an enum whose underlying type is std::int64_t, so a concept (enum with int64 underlying type) lets one template take and one template put serve them all. take starts from the current value cast to int64 and reuses the existing int64 take, so a missing or non-number value leaves the default in place as before. It then rebuilds the enum with E{n}. Direct-list-initialising a fixed-underlying enum from an int64 isn't narrowing, so any file number survives, named or not. That matches the record's promise that a numbered choice keeps whatever the file holds, for example Model{7} or Encoding{-1}. Later clamping in the window code still maps those as before. put just casts back and defers to the int64 writer, so the bytes on disk don't change.

Link is different because the file holds a word. I'll give it its own non-template take: if the value is a string, exactly "tcp" gives Tcp and anything else gives Spool. That folds the old repair into the reading step, so the repair line in configFromDoc goes away, leaving a comment behind. One edge case: if connType is missing or not a string, the field keeps its default. Default-constructed Config has Spool, which matches the old repair turning an empty string into "spool". When loading starts from defaultConfig, its ConnType is Spool too. Case matters: "TCP" must load as Spool. put for Link writes "tcp" or "spool" from two named constants through appendJsonString, with a switch covering both enumerators.

Elsewhere, defaultConfig and the tests switch to the named values. The test lambda that stringifies numbers has to cast generically. The old "connType TCP" case assigned a string straight to the record. It now has to go through loading text, since a Link can't hold "TCP".

Tests should pin down several things. A round trip of an unusual config keeps every named choice. An out-of-range number such as brand 7 loads and stays 7 until the UI clamps it. "TCP", or any other word, loads as Spool. And the written file still shows the word "tcp"/"spool" and bare numbers for the rest, byte-for-byte as before.